After the export's last ordered read, any slot table below the mapped-block size is freed outright, even a large heap one. Reset then has to allocate it again. Large heap tables should give their pages back but keep their length, so reset can reuse them.

Today `release_slots` has two branches. A mapped block gets `discard_leading_elements` and keeps its length. Everything else first gets `discard_heap_pages` over the whole capacity, then is swapped with an empty `SlotTable`. Discarding pages that are about to be freed gains nothing. Freeing a sizeable heap table also means reset has to allocate it again and probably move its contents. A heap table is still worth keeping once it is large enough that handing back its pages matters, so I want three tiers. Mapped blocks stay as they are. Heap tables of `kHeapDiscardBytes` or more get their pages discarded but keep size and capacity. Only smaller tables are swapped away. Comparing with >= puts a table of exactly that size in the kept tier.

`occupied_` still goes to zero, so `find` sees no rows either way. I need to check that reset refills a kept heap table whose discarded pages may now be zero or undefined, and that the threshold constant is defined where this class can see it. A test should cover the tiers. A small table ends up empty after release. A table at or above the threshold keeps its size, and after reset it finds and appends rows correctly.